Block expansion has a bound on the records it may append, so that a small file cannot demand unbounded time. Each arc counts as one record, even when its placement turns it or stretches it unevenly, and mapping it then needs a costly search for the new first axis. A file full of such arcs can therefore take far longer than the bound intends. Arcs placed this way should count for their real cost. Degenerate arcs should be dropped cheaply, without the search.

Today TransformArc computes a local `uniform` flag: the absolute diagonal entries of the map match within kUniformTolerance, and the off-diagonal entries are near zero. When the flag holds, the first axis is mapped directly. Otherwise the function searches for the new first axis, which is the costly path. Meanwhile AddBlockArc and AddBlockSolid take one unit from TakeExpansionBudget no matter which path the mapping will follow. As a result kMaxExpandedRecords bounds memory but not time. A zero radius under a map that fails the flag also still runs the search before the result is thrown away as degenerate.

I'll move the uniformity test into a public function, KeepsAxes, so the entity model can ask the same question TransformArc asks and the two cannot drift apart. Arcs, and solids whose lineType is above jw::kPolygonSolidMax (the arc-shaped ones), will then charge 16 records under a map that fails KeepsAxes, and 1 record otherwise. Inflating the global limit instead would not tell cheap arcs from searched ones. I'll also return nullopt at the top of TransformArc for a zero radius or a map whose four entries are all zero; the radius test is written `!(radius != 0)`, so it does not catch NaN. The header comments need updating to match. Tests should check that a rotated placement uses up the budget sixteen times faster than an unrotated or mirrored one, and that degenerate arcs still come back empty.